The audio-analysis timing names are muddled. A "token" here is really one analysis frame of fixed sample length. Converting frame counts to seconds uses a helper that is also named for tokens, while score notes already store a `frame`. The wave export also takes its destination through a file-level global that has to be set before the job runs, when the path should simply be passed to the job. Rename the frame-size constant, the rate constant and the frame-to-seconds helper across the engine so the names say frames. Let the wave-export job take its path directly.

In this file, `take_spectrogram` works out how many samples it must scan by multiplying the frame count by `TOKEN_LEN`. `save_take_parse` converts each solo note's `frame` to seconds through `token_secs` before calling `place_solo_note`. `output_wave_job` reads the module-level `wave_export_path` and passes it to `export_take_wav`. I am renaming the frame length to `FRAME_SAMPLES`, the analysis rate to `ANALYSIS_RATE` and the converter to `frames_to_secs`. That has to land in every user together: the follower, the onset reporting, alignment, the CLI range helpers and the benchmark. A stale name anywhere breaks the build, so I'll grep for the old identifiers. The arithmetic stays the same; only the names change.

For the export, I'm dropping the global and giving `output_wave_job` a `const std::string&` parameter. A global path is hidden state: it's easy to forget to set, or to leave a stale value from an earlier export. The caller that queues this job on the background worker probably passed a bare function pointer, so it now needs to bind the path, most likely with a lambda. The oracle render currently hands `background_run` a plain function, `render_oracle_job`, which reads the file-level `oracle_job`. I still need to check the existing call site and any declaration of `output_wave_job` in a header. A test should export to an explicit path and check that the file lands there. It should also confirm that the spectrogram's loudest-sample scan still covers `frames * FRAME_SAMPLES` samples.